When a CSV row puts apostrophes around its cells, the import only strips them when reading the row literally gives the wrong number of fields. A row like `'Apo Eins GmbH';'Leipzig';'04109'` under three columns therefore keeps the apostrophes in every cell. A row like `'Apo Vier; Sohn';Kassel;` under two columns, whose last cell is empty, gets split at the quoted separator. Apostrophe quoting should apply whenever it gives the header's width, not counting blank trailing fields. Rows such as `'t Hooft;Jens';Utrecht;3511` must still be read as they stand.

Today `PendingRecord::Reading` keeps two splitters, `asItStands_` and the optional `withApostrophes_`. It builds a `fits` lambda that is true when a splitter is `Balanced()` and its `FieldCount()` equals `width`. It picks the apostrophe reading only when that reading fits and the literal one does not. Otherwise it returns the literal reading once it is balanced and at least `width` wide, or when `final` is set. The literal reading is the default, and apostrophes have to earn their place.

That default causes both failures. In the fully quoted row, the literal reading also has three fields, so the apostrophes stay in the cells. In `'Apo Vier; Sohn';Kassel;`, the trailing separator gives the apostrophe reading three fields against a width of two, so it does not fit. The literal reading is also not exactly two wide, so neither fits. Because the literal reading is balanced and wide enough, it wins and splits the name at the quoted `;`.

I want to flip the preference. The apostrophe reading, when there is one, is the reading. The literal reading is taken only when the apostrophe reading does not fit and the literal one does, which is the `'t Hooft;Jens'` case. Joining across the separators there leaves three fields under four columns, while the literal reading gives exactly four. "Fits" also has to forgive blank fields past the header: a record fits if it has exactly `width` fields, or more fields whose last non-blank one falls within `width`. I could have added a separate blank-tail check inside `Reading`, but the splitter already sees each field as it is finished, so the count belongs there. I plan a `Fits` and a `Complete` on `FlexibleSplitter`. The completeness check moves to whichever reading is preferred, so a record with apostrophes is judged complete on that reading.

To count non-blank fields, the splitter records `filledFields_` when a separator finishes a field that holds a non-space character. The field being built is checked lazily. A multi-line field can be queried after every line, so I remember how many leading bytes are known blank (`blankUpTo_`) and stop at the first non-space. This scans each byte at most once. The decode step advances by at least one byte so a bad sequence cannot stall the loop. Both cache values must be reset when a separator starts a new field. Because of this caching, `Fits` cannot be const. Blank here means `core::IsSpace` on decoded runes, so a field holding only spaces counts as empty.

The header comment of `PreProcessCSV` needs the new rule, and the doc on `Reading` needs updating too. Tests should pin the fully quoted row and the quoted-separator row with a trailing empty cell, both imported with clean values. The existing `'t Hooft` case must keep its apostrophes. A save whose row has an empty cell past a two-column header should still be refused as having three cells, since blank tails only guide the choice of reading and do not drop the cell.